Saying a word on the COM page currently runs inside the receive handler, which waits through pumps and holds while the rest of the word is spoken. The word should be said without blocking the handler. Meanwhile the router should neither read the buffer nor hand messages to anyone, so that readings arriving during the word are neither handled twice nor handled out of order.

Today the router's isBusy only reports m_inTick, and tick drops itself while m_inTick is set. That works only because ComWords::announce does all its waiting inside the handler: it pumps, sends the say lead, holds, sends the action, holds again. I want announce to return at once and hand the sending to a CommandSequence run by the link. After that change the tick ends while the word is still being said, so m_inTick no longer covers it. The next tick would read the buffer and the readings during the word.

I would rather not make the router know about sequences. Instead I give it a plain counter. holdTicks increments it, and releaseTicks decrements it, clamped at zero so a stray release cannot push it negative. isBusy then becomes true while m_inTick is set or the count is above zero, and tick checks isBusy. A count rather than a bool lets holds nest. ComWords holds before it runs the sequence and releases in onEnd whatever the WaitResult, so a word that is cut short still lets ticks go on. The test should feed messages one at a time, wait until the router is no longer busy and the sequence has ended, and then check that exactly one word was announced.